A damaged compound file can make saving custom properties run forever. Fuzzing found one such file: its root entry claims a mini stream far longer than its chain, and the save keeps appending sectors. The save should instead fail with a cfb::Error and leave the file's bytes unchanged.

Right now the Transaction reads the root entry's size into oldRootSize_ and computes miniCount_ from it without checking it against the container chain it actually walked. During a save, AllocSector falls back to nextAppend_++ once the free list runs dry, and EnsureFatCovers keeps appending FAT sectors, stopped only by kMaxRegSect. A bogus root size near 0x7FFFFFF0 therefore drives the file toward that maximum. I'll reject the mismatch up front in the constructor: if DivUp(oldRootSize_, ss_) exceeds container_.locs.size(), throw.

Other inconsistencies could cause the same runaway, so I'll also cap growth. The cap is the current sector count, plus every chain a save may relocate, plus slack, and it is raised in Replace by twice the new content's sector count plus 16. AllocSector and EnsureFatCovers both throw once they pass it. The test corrupts the root entry's size field in gsf_v3.ole, expects Save to throw, and checks that the MemoryFile bytes are unchanged.